A listener only gets the "go on from the newest block" fallback at login. If its block number later leaves the queue, for example because it lags and old blocks are dropped, it is left without blocks until the counter comes round. The fallback should apply every time a listener fetches a block.

Today EndLogin resolves the listener's start once, through ResumePoint over queue_.ResumePoint. It writes the result into record.nextSeq before TakeSlot and hands it back in LoginOutcome.startSeq, which FinishLogin passes to StreamListener. After that the listener probably reads through plain NextBlock, which never falls back. A number that stops being held later, or one that drops out between login and the first read, then waits for the counter to wrap. Resolving once at login is the cause, so I move the decision to read time. I add NextBlockOrNewest on top of queue_.FindOrNewest. EndLogin goes back to returning just the code and leaves record.nextSeq as the requested result.nextSeq. FinishLogin builds the StreamListener from result.nextSeq, and LoginOutcome and ResumePoint go away.

The listener's send path needs a look so that it calls NextBlockOrNewest rather than NextBlock. Outgoing relays keep their own waiting path. The edge cases to keep are that the next number to be queued must wait rather than jump ahead, and 0xFFFF still means newest. Tests should cover three listeners: one asking for a number from another run, which gets the newest block; one asking for the next number, which gets exactly that block once it is appended; and one whose block is dropped while it lags, which jumps to the newest.